When a scenario misspells a namespace or class name, such as "CCM_ExecutionRequestx" or "root\ccm\SoftMgmtAgnt", the simulated client accepts it without a word. The plug-in never reads that data, and the test quietly answers differently. The client should warn about such names when it loads a scenario.

The SimulatedClient constructor parses an inline scenario or loads one from a file into a sim::Scenario. It then moves the scenario into a shared SimState and installs itself. Nothing tells the user that part of the data goes unused. A name the plug-in never reads is most often a typo, and the only symptom is a wrong result that is hard to trace. The Scenario now gathers one line per namespace or class the plug-in never reads, and exposes them through Warnings().

I want these to warn, not throw. A scenario may hold extra data on purpose, and making it an error would break scenarios that are valid. So the constructor prints each entry to stderr with a "warning: " prefix, using fprintf, which needs <cstdio>. The lines must be read before the scenario is moved into SimState. The message text is already pinned by the Scenario tests, so the client side is just the printing.